A player is owned by the whole game object, which mixes the front end (menus, name entry, options) with the match itself: rules, scores and the two players. Players should belong to the match alone, so match logic can live and be exercised apart from the front end.

Today KAGPlayer takes a KAGame* in its constructor, parents itself under it as a KEXObject and keeps game_. Join resets the scores of game_->Player1 and game_->Player2 and takes its name from game_->HumanName(Number). So a player depends on the entire game type and its header, even though all it needs is the two player slots and the human name. Now that the match is being split into its own class, KAGMatch, which owns the players, I point the player at the match instead. Keeping KAGame and reaching the match through it would leave the dependency I want gone.

The header only needs a forward declaration of KAGMatch. The source includes the match header instead of the game's. The constructor passes the match as the KEXObject parent. Join behaves the same, except that everything it reads now comes from match_. I reword the Join comment, because the name no longer needs to be spelled out as "Player <number>". Whatever creates players probably has to hand in the match, and that still needs a look. A test should check that Join zeroes both scores, tolerates a missing Player2, and takes the match's HumanName along with human control.